The fitting pass that places the warning text into each language entry works out the fit and writes it into the firmware image in one step. Its only output is log lines and a message box. Nothing can ask what a patch run would do to a file without changing the bytes. The command-line check and inspect commands need exactly that: what a run would write, computed in memory and leaving the image untouched. The tests need it too, so they can predict a run's result and then confirm it. The patch run itself must behave and log as it does now.

Today `fitAndReplace` does everything in one loop. It clamps `langCount` to `LanguageTable::kCount`. For each entry it checks that the text lies wholly inside the image with its NUL, and drops trailing lines whose `lineEnds` exceed the target length. It then tries fill factors from `kFirstFill` to `kLastFill` until `buildCandidate` produces a non-overflowed candidate of exactly the target length. On a match it copies the candidate into `image.bytes` and logs. The decision and the write are tangled, so the only way to learn the outcome is to run the write.

I'll move the decision into a function of its own. It takes the lines, the language table and a const image, and fills a result: count, failures, and per entry whether it was located, whether it was replaced, the lines used, the fill factor, the candidate length and the candidate text. `fitAndReplace` calls it, then walks the result to write and log. It takes an optional pointer so callers can get the result back, and falls back to a local one when given null. I prefer this to adding a "dry run" flag to `fitAndReplace`. A flag would keep the logging and message box in the path the CLI wants silent. It would also leave a mutable image parameter where a const one states the promise. Because the written bytes come from the stored candidate, the prediction and the write cannot drift apart.

Each outcome has to carry the candidate text, so the buffer size that `kCandidateSize` describes (seven pieces of at most 49 characters plus the terminator) probably has to move to the header next to the result type. That constant then disappears from this file. The header also needs `linesSkipped()`, presumably `WarningLines::kCount - linesUsed`, to keep the log line's "line(s) skipped" figure. The write copies `entry.length + 1` bytes. A replacement only happens when the candidate length equals the target, so this is the same count as before, and the trailing NUL lands on the byte that already ended the text.

There are a few edge cases. A negative `langCount` now clamps to zero rather than carrying a negative count into the loop. `lastLength` keeps its old meaning as the length of the most recent candidate in the pass. So an entry that is not located still reports the previous entry's candidate length, and I keep that as it is. I switch it to `int32_t` because it is stored per entry. Each outcome is reset to a default at the start of its iteration, so a reused result carries nothing stale. The failure message and the message box stay unchanged apart from reading from the result.

Elsewhere, the new CLI commands can call the fitting function against a held image. The property test can compute a prediction first, confirm the image bytes are unchanged, and then run `fitAndReplace` with an outcome pointer. The CLI's declarations need a look so they match the new signature. Any other caller of `fitAndReplace` needs the extra argument, probably passing null.

The test should pin down five things. Computing the fit leaves the image byte-for-byte unchanged. The count equals `langCount` clamped between zero and the table size. Failures, replaced flags, fill factors and candidate lengths match between the prediction and the real run. The located flag is true exactly for entries below what `locateTexts` returned. For every replaced entry, the image holds the predicted candidate at `entry.start` for `entry.length` bytes.